An upload to the clock leaves only one record line, written after the frame is done. If the program is stopped mid-frame, for example by a logout, nothing shows that a send was under way. The record should get a line before the first character and a closing line after the last one, sharing an id. A stop signal should wait until that closing line is written. The tests need to check all of this.

This is the shared test fakes file. RecordingPause keeps only the seconds of each pause, and its TiempoDesde drops the starting time point and simply forwards to Tiempo. Harness builds FrmMain::Services from the store, the pause, a clock and an end callback, with no hook for record lines. An upload now writes an opening line and a closing line, so the tests need two more things. They need to know whether each pause is counted from its own write's start, which is why RecordingPause should record every `from` it is given. They also need to know when each record line was written relative to the program ending.

Services therefore gains a record callback taking an UploadOutcome, and Harness passes one that stores the current `ended` count each time a line comes in. A test can then check that for a command like "salir" or "close box", both lines were written before the program ended, which means `endedWhenRecorded` is {0, 0}. Other callers of Services probably need the new argument too, and that still needs a look.